Batch IP lookups copy the token, the API base and a whole ProxyInfo into every query, so a run with thousands of proxies pays for those copies many times over. Queries should refer to data the caller already holds instead of owning it. The existing tests must build their queries in a form that still works with that.

Callers such as check_proxies and fetch_ip_info now fill IpQuery with a view of the token, a view of api_base and a pointer to the entry rather than copies. I assume the proxy member has a null default now, since callers leave it out. The catch for these tests is that base(...) returns a fresh std::string. Passed straight into an IpQuery, that temporary dies at the end of the full expression, and the stored view dangles by the time fetch_ip_info_all runs.

So in ManyQueriesInOneLoopKeepTheirOrder I build the failing ("status/500") and echo bases once, before the loop, and pick between them by i % 3. In MoreQueriesThanFreeDescriptorsAreAllAnswered I hoist a single echo base above its loop, after the lowered rlimit is set. Both strings have to outlive the call to fetch_ip_info_all. The trailing std::nullopt goes away because the proxy is now a pointer that can be omitted. The assertions stay as they are: answers match query count, keep their order, and still all arrive under a tight descriptor limit.